When the lobby window pushes a page update, it decides whether to skip keeping its own converted copy by asking the backing store what its paint device is, outside of any paint. That guess can differ from what the real paint sees, such as a transformed or non-image device. The decision should instead follow what the most recent paint actually did, so the copy is dropped or kept correctly.

Today paintPage calls pixelTarget on backingStore()->paintDevice() to decide whether to clear m_shown and just call update on the changed rects. But paintEvent uses a stricter test. It converts directly only when the painter's deviceTransform is identity and pixelTarget accepts the painter's paint engine device. So paintPage can decide "direct" when paintEvent will in fact fall back to matchPage and the m_shown copy. That copy has just been cleared, so it probably has to be rebuilt in full, or the paint comes out empty. The reverse mismatch is also possible, and then a conversion is wasted.

I'll have paintEvent record the outcome in a new m_direct member, declared next to m_shown in the header and defaulting to false. The direct branch sets it and releases m_shown there. The fallback path clears it before matchPage. paintPage then only checks m_direct. This also removes the QBackingStore include. Querying the device again at update time would just repeat the guess. The first paintPage call runs with m_direct false, so it takes the copy path, which is correct. A test should switch between a scaled and an unscaled device and check that m_shown stays valid whenever the copy path is used.